The worksheet screen can only make division sheets, and each print gives one sheet in one version. Teachers want to pick addition, subtraction, multiplication or division. They want a chosen number of different sheets ("Copie diverse") so neighbouring pupils don't share answers, with each pupil's sheet matched to a numbered teachers' sheet. They also want a "SALVA PDF" button that writes the pupils' and teachers' versions into one PDF with a sensible file name. All of this must stay reachable by keyboard and by switch scanning, and printing and saving must give the same sheets.

The screen is laid out on a design of 11910 by 8340 twips. Its scan ring covers only the objectives panel, the levels panel and the commands panel. A print goes through printSheetFor, which copies the sixty lines of ws_.printBuffer and prints one page for the chosen target, offering "scheda-alunni.pdf" or "scheda-docenti.pdf". The operation never changes on this screen, so it is always division. There is no way to ask for several different sheets, and no single output that holds both versions.

The frames already fill the design, so I make the design 8940 twips high and put a band at bandTop 8385, 480 twips tall. From left to right it holds four operation buttons, a "Copie diverse: n" label, "-" and "+" buttons and "SALVA PDF". The operation buttons come from kSheetOperations. The chosen one has a red caption, the others dark blue. I add SALVA PDF as a new entry in the commands panel, not as its own panel, so it takes its place in scanning right after lblCambiaObSchede. The operations panel and the copies panel go into the ScanRing after the commands. Because SALVA PDF is disabled until a level is chosen, the switch tests should show that scanning skips it on a fresh screen and reaches it once a sheet exists. I leave it disabled at start, and disable it again when the objective changes or the objective set is switched.

The set of different sheets is the central choice. I could generate it inside each print or save, but then printing and then saving would give different numbers. So I keep a std::optional list of SheetCopy in set_, built lazily by generateSheetSet with copies_. Anything that changes what would come out resets it: an objective, a level, the operation, the copies count, and showing the pupils' sheet again. When copies_ is above 1, either print button prints the whole set in one job, each pupil's sheet and then the teachers' sheet with the same number, through printSheetSet. When it is 1, the existing single-page path stays as it is. SALVA PDF always writes the set, so with one copy it still writes both versions. It goes through a separate saveAsPdfWithFeedback, which asks for a path and, as its comments say, asks before replacing an existing file.

Changing the operation has to undo the sheet in progress. chooseSheetOperation decides whether the choice takes effect; if it refuses, nothing changes. Otherwise I re-mark the buttons, update the window title through worksheetWindowTitle and show the objective text alone. I also reset the level marks, disable frames 3 and 4, hide both print buttons, disable SALVA PDF, clear the sheet labels, empty printBuffer and drop set_. The focus must not land on a disabled frame. It goes to the first level if frame 2 is enabled, otherwise to objective button 3 or 0 depending on the objectives set.

The copies count is clamped between 1 and kMaxSheetCopies, and a press that would not change it does nothing. The file name comes from worksheetPdfName. It removes everything up to the "   -   " separator from the objective text, then takes the operation's name, the objective's words in lower case split on anything that is not a letter or digit, and the ISO date. These are joined with dashes and end in ".pdf".

Tests should check that each operation makes its own sheets and that changing operation restarts the sheet. They should cover the full keyboard and switch stops, and a numbered set whose pupils' and teachers' pages match, read page by page from the PDF. Copies must stop at both ends. The saved PDF must contain both versions, the overwrite question must come when it should, and a failed save must leave no half-written file.